Several source files keep file-local helpers in an anonymous namespace under short, generic names: `Short`, `Fd`, `Entry`, `Name`, `kFont`, `kFrame` and others. Two files both define `Short`. The build needs to be able to compile these files together in one translation unit, and when that happens the names clash and the build fails. The damaged-document code is one of these files. Each file's private helpers should stay private to that file, build without conflict next to any other file, and keep the same behaviour.

Today the damaged-document source keeps all its helpers directly in an anonymous namespace. These are `kCopyMark`, `kChunk`, the `Fd` wrapper, `ReadLink`, `SameBytes`, `WriteTemporary`, `Protect`, `Entry`, `EntryOf`, `ProtectedMutex` and `Protected`. The public members `DamagedDocument::KeepAside`, `MayReplace` and `Taken` call them unqualified. That works while each source file is its own translation unit. An anonymous namespace, though, only separates files that are compiled separately. Once several files are combined into one unit, probably for a unity-style build, every file's anonymous namespace becomes the same namespace. The toolkit files show the collision directly: both the text box and the list control define `Short`. The names here, such as `Fd`, `Entry`, `Protect` and `kChunk`, are generic enough that they probably clash with something too, or will later.

I see three ways to fix it. Renaming each helper with a file prefix touches every definition and every call, and it makes the helpers awkward to read inside their own file. Marking them `static` does nothing useful, because static names still share one scope when files are combined. Taking the affected files out of the combined build would work, but it gives up the point of that build. My choice is to open a named namespace inside the anonymous one, named after the file: `damaged_document` here, with `xml_file_set`, `store_as_prompt`, `store_lamp`, `ux_text_box` and `ux_list_ctrl` in the matching files. Keeping the outer anonymous namespace keeps internal linkage. The inner name only separates one file's helpers from another's. The definitions themselves do not change at all.

Within the inner namespace, the helpers call each other unqualified, because they share a scope. For example, `WriteTemporary` and whatever uses `kChunk` need no edits. Only the code after the namespace closes needs qualifying: the three `DamagedDocument` members. In `KeepAside`, that covers the `Fd` that holds the source descriptor, both `ReadLink` calls, `SameBytes`, `WriteTemporary`, `kCopyMark` in the base name, and the final `Protect`. `MayReplace` needs `Entry`, `EntryOf`, `ProtectedMutex` and `Protected`. `Taken` needs its `Protect` call. POSIX calls such as `::lstat` and `::link` are already qualified globally and stay as they are.

One detail needs care. `MayReplace` uses `std::find` to compare `Entry` values, so it needs an `operator==` for `Entry`. If that operator is a member or a friend, it keeps working. If it is a free function in the anonymous namespace, it moves into `damaged_document` together with `Entry`, and argument-dependent lookup should still find it there. I still need to look at how it is declared. I also need to check that no other code in this file, such as a static data member or a lambda defined outside the helper block, refers to these names unqualified.

Every other file that joins the combined build needs the same treatment. The others I know about, the XML file set, the store prompt and lamp, the text box and the list control, follow the same pattern. Their names should not be left unqualified; `kJournalName` is probably a class member rather than a helper, which would explain why it is not qualified, but that still needs a look. The remaining sources in the build should be checked for top-level anonymous-namespace names that could still collide.

A test should pin down two things. First, the sources that used to clash, including both files that define `Short`, compile in a single combined unit. Second, behaviour stays the same. `KeepAside` still keeps a copy or link beside a damaged file, reuses a matching copy, and protects the path when no copy is kept. `MayReplace` still refuses protected entries. `Taken` still lifts the protection.